When a partner client export finishes, the code decides between the dry-run box and the normal "finished" message in each loader's own completion step, duplicating logic the run steps already own. The finishing box should come from one place, with the loader supplying only its text.

Today each partner loader's complete() reads currentLoadExtras().dryRun itself. On a dry run it calls steps.showFinalBox(), which shows kDryRunBox. Otherwise it calls port_.message with kPartnerFinishedText, captioned "EXPORTACION". This puts the dry-run branch in every loader, even though the RunSteps implementation already knows dryRun_ and already decides between kDryRunBox and "TERMINADO". It also ties these loaders to frame/load_extras.h for nothing else.

I'll give RunSteps a virtual showFinalBox(text) that uses the caller's text unless it is a dry run. I'll keep the no-argument showFinalBox as a non-virtual forwarder that passes "TERMINADO", so other callers behave as before. The implementation needs a using-declaration so the new override doesn't hide the overload. Both client loaders then call showFinalBox(kPartnerFinishedText), and I drop the include. Tests should pin that a normal run shows kPartnerFinishedText under "EXPORTACION", a dry run shows kDryRunBox, and the bare call still shows "TERMINADO". Any other RunSteps implementations, such as fakes, probably need the new signature too.